The --mask option of record, stats and top is declared three times, each with its own copy of the same help text. A fix or rewording in one place can miss the others, and the commands' help would then disagree. Define it once so the three stay identical.

Right now each receiving command with filters (record and stats in the workbench commands, top in the view commands) calls add_option("--mask", ...) directly with a string member and the same long help sentence: "type bits to receive, as for monitor (default: the types the filters pass, else all nine)". They already share AddFilterOptions for the filter flags, so the mask is the one piece still copied by hand. I'll add a sibling helper, AddMaskOption, next to AddFilterOptions. It takes the command and a pointer to the mask string, the same shape as AddFilterOptions, and gets a declaration and a comment naming its users in the shared header.

Behaviour should not change. The option name, the type it binds to and the help text stay exactly as they are. A check would compare each command's help output before and after, and parse --mask into each command's args. monitor has its own mask wording, which I'm leaving alone.